When the photo library's database cannot be copied for the scan, the user is only told the library is unreadable, and the reason never reaches them. They should learn why, in the system's own words, such as a private folder that could not be made or a permission refused.

LibraryDatabaseCopy has two failure paths today, and neither keeps a reason. When AppFolders::ensureFolder fails for the caches folder, the constructor returns with nothing recorded. When RegularFile::copy fails, it writes its message into a local QString that is only written to the log and then dropped. The object keeps a copy path and a tooLarge flag, so the scan can say the copy failed but not why. I will keep the reason in a member, m_error, exposed through error(), documented as empty when the copy did not fail. The folder path gets its own sentence naming the folder. The copy path passes &m_error straight to RegularFile::copy, so the same text feeds both the log and the caller. I will not build a second, parallel message.

There are other changes to make alongside this. RegularFile::copy currently reports "not a regular file" even when the real cause is a refused open, so it should report strerror when the file is not readable. The report text that tells the user a library is unreadable has to pass this detail through. The early returns before the folder step (no database, for instance) leave m_error empty, which is what the contract in error() says. A test should check that the unreadable-library message carries the underlying reason and the database path.